Several device tests bring up a private X desktop on their own. Each starts Xvfb, starts openbox on it, reports the same two failure messages, and points SDL's video at the display. This setup is copied into every test that needs a framed screen. I want it done in one shared place that gives back either a ready desktop or the reason it failed, so the tests stay short and consistent.

Today each test constructs a PrivateXServer from its heads (some also pass a font path). Each then checks Started(), then StartWindowManager(), and writes "Xvfb could not start" or the openbox hint into its report before returning 2. After that it calls PointVideoHere(). The copies are the same except for how the heads are built and whether fonts are passed. I will add a static factory on PrivateXServer that takes the heads, an optional font path and a string for the reason. It runs the same three steps and returns a unique_ptr, or null with the reason filled in.

The class cannot be copied, so a factory that returns by value won't work; a unique_ptr lets a failed start come back as null. I keep the message texts exactly as they are so the reports read the same. The video is pointed at the display only after openbox is up.

Callers then drop the inline checks. They return 2 when the pointer is null, and two of them bind a reference to the server. One caller has to pass a single screen string as {screen}, and callers without fonts pass nullptr. The header needs the declaration. The existing tests already cover the path where the desktop starts successfully.